On the setup dialog's organization ID tab, the ID box does not behave predictably when someone types a bad value. An ID longer than nine digits, zero, or text with letters in it should not be quietly fixed or dropped. The box should show exactly what was typed. Pressing "Change ID" should then refuse the value with a clear message naming it and the ID the box keeps, and the saved organization ID must not change.

The organization ID is edited through a QSpinBox named "OrgID". A spin box normally validates keystrokes as they arrive, so typing "1234567890", "0" or "12x" either fails to get in or gets fixed up into something else. The user then presses "Change ID" on a value they never typed. I want the box to take every key and do the range check in ChangeIdClick. A whole number from 1 to 999999999 is accepted. Anything else raises a message that quotes the raw text, "Your organization ID: '%1' is not a whole number from 1 to 999999999.", followed by "The box keeps %2." with the stored ID. Checking at the click rather than keystroke by keystroke matches how the rest of the dialog reports errors, and it means the message can say exactly what went wrong. The spin box's own validation probably needs overriding or loosening. Its range and the 64-bit storage of ORGID still need a look so that a ten-digit entry reaches the check intact.

The test should cover three distinct failures: too large, too small, and not a number. For each, it should confirm that the line edit keeps the typed text verbatim and that exactly one message box appears with that text. It should also confirm that options().ORGID still equals the value read before typing. Clearing the message recorder between cases keeps each check on its own box.